After a save fails, the task's memory is put back to what the files hold. Closing the task afterwards should then not ask whether to save changes, since nothing unsaved remains. Without a check on this, a stale unsaved-tables state could prompt the user to save data that matches the files.

The failed-save tests already check that memory matches the files. In the teacher wizard test, that means the course "k1" keeps teacher "t1", and both the temporary and the real teacher tables still hold "k1" at the nodes kA and kB. None of this looks at the task's unsaved-tables state. That state is what the close path probably consults to decide whether to ask the user to save. If a rollback restores the data but leaves the tables marked unsaved, closing would ask to save contents that equal the files. The current assertions would not catch that.

I want to assert HasUnsavedTables() is false right after the check that "k1" keeps teacher "t1", before the table checks, with a message naming the consequence. The same assertion belongs in each failed-save test: the week timetable, the generic FailedSave, and the reverse-import preview dialog. If any of them fails, the rollback code that clears the flag still needs a look.